If the app crashes or is killed during a recording, everything captured in that run is lost. The run should be kept as it goes, and on the next start the user should be offered the unfinished run. If they accept, it opens stopped in the chart, like a file they opened. This matters for long captures.

Today Acquisition holds the whole run in sampleLog and tells only the chart about new samples. Nothing outside it can follow a run's lifecycle: when a fresh run starts, each second's record, or when the run ends. A journal writer needs exactly those three events. So I am adding signals to Acquisition: runStarted with the start time in epoch seconds, sampleRecorded with the epoch seconds and the channel values, and runEnded. Having the journal poke into Acquisition, or having MainDialog relay ticks to it, would spread run logic into places that don't own it.

The subtle part is what counts as an end. A lost meter only pauses the run, so runEnded must not fire then, or the journal would close while the run can still resume. Both Stop and openRecording over a running run must emit it. In openRecording the stop has to happen before sampleLog is replaced. A recovered journal also goes through openRecording, and the comment should say that. The test should check that opening a recording over a live run emits runEnded exactly once.